The table step exists twice in the form state: once at the top level, and again as a step-days value inside the period. Every writer has to keep the two copies in sync. Drift lets one table run with a different step than another run or the saved file. There should be one step, kept with the period.

Today TMainFormState has its own Step (Days, Hours, StepDays) and also Period.StepDays. SetStartupDefaults, ApplyConfiguration and some of the tests assign both copies by hand. The table kinds pass s.Step into each constructor next to p.Start and p.End from the period, and other code reads Period.StepDays. I am moving the whole TTableStep into the period as Period.Step and dropping the top-level copy. Then the start, end and step of a request all come from one place, and TableRequestOf can take them directly from state.Period. Keeping both fields behind a sync helper would keep the mismatch possible, so I remove the duplicate.

Everything that still writes s.Step or Period.StepDays has to change. That includes the config gather and apply code, the table-file tests, the moon and satellite fixtures, and the conjunction test. The table-file save and load code probably needs a look too. In this test I set the fields of Period.Step once. The test should still show that a clamped period of 16381 days is saved clamped and produces two messages when the step lives only in the period.